When a SQL_C_CHAR column holds a character that the client's character set lacks, the driver gives the application a '?' without saying so. Without an explicit Charset, it also hands Windows programs raw UTF-8 rather than their ANSI code page. Applications should get text in the encoding they expect and be warned whenever text was not delivered whole.

Today GetChar converts text values only when the connection's charset is explicit. Charset::FromUtf8 returns nothing, so a character the encoding lacks silently becomes '?', and with no Charset named the UTF-8 goes out untouched. I am making FromUtf8 report whether the text went out whole. It will also apply to the automatic case, which on Windows now writes the ANSI code page and elsewhere still passes UTF-8 through. So GetChar should call it for every VALUE_TEXT, not only when Explicit() holds. When the text is lossy, GetChar posts 01000 and returns SQL_SUCCESS_WITH_INFO. A client that reads with SQLGetData in pieces would otherwise see the warning on every piece, so I only warn when getDataOffset for the column is zero before the call. I also skip the warning when Pieces returns SQL_NO_DATA.

Tests should pin FromUtf8's result per charset: a lacking character ('?' or a transliteration) is false, and plain or UTF-8 text is true. On Windows they should also check the ANSI code page without best fit, for example that ā gives '?' rather than 'a'.